Several benchmark programs each carry their own hand-copied loop for measuring microseconds per call, differing only in time budget and repetition cap. Any fix or tweak to the timing method has to be made in every copy. The programs should share one timing routine while keeping their current defaults.

The current Time here warms up with one call. It then runs fn in a doubling-style loop: reps is multiplied by 8 while elapsed time is under seconds/16, and after that it is scaled toward the target. It stops when elapsed reaches seconds or reps hits 1 << 24, and returns elapsed microseconds divided by reps. The big-number benchmark has the same loop, with a 0.4 s default and a 1 << 26 cap. Copies like these drift apart, so I'm moving the loop into a shared header, bench/bench_timing.h. It exposes benchtiming::MicrosPerCall(fn, seconds, maxReps).

I keep Time as a thin wrapper and don't rewrite every call site. That keeps each file's default seconds and its own cap, which is the only real difference between the copies. Passing the cap as an argument preserves both 1 << 24 and 1 << 26. The shared routine has to match the old behaviour exactly: a warm-up call, the same growth rule, and the same stop rule. That includes the integer cast when scaling reps, so numbers stay comparable. The other benchmark files probably need the same treatment. The build also has to make bench/ includable. A small check should pin down that a very fast fn stops at the cap and that the result is elapsed time divided by reps.